The record-operations code still includes headers from the old shell directory, which is being split up. General-purpose pieces such as the application state, string document, platform helpers and glyph icon now belong in a base area, and the main window form in its own main window area. The meter data structures (the per-meter total, per-verification block and counter data) also still sit in the global namespace under underscore-prefixed names. That clutters the global scope and makes clashes likely. Move this code to the new layout and the namespaced types, with no change in behaviour.

Today this file includes shell/appstate.h, shell/stringdocument.h, shell/ui/glyphicon.h and shell/ui/korvelform.h. It also uses the meter types unqualified: _totalblockdata in selectedMeter, storeMeter, markBelongsTo and the click handlers, and _blockdata for a single verification. Once the headers move and the structs go into the pcn namespace, those names no longer resolve. The file then fails to compile even though none of its logic is affected.

The layout is the reason for the move. The shell directory mixes application-wide basics with the main window. appstate, stringdocument and glyphicon are base-level utilities with no window dependency, so they go under base/, with glyphicon under base/ui/. korvelform is the main window form, so it goes under mainwindow/ and not base/ui/. That keeps base free of anything that pulls in the main window. The record headers stay where they are, and so do views/commandstate.h and the views/ui headers.

For the types I could add a using-directive for pcn at the top of this file, or using-declarations for the three struct names. That would make this file nearly free of edits. I'd rather qualify each use as pcn::_totalblockdata and pcn::_blockdata. The neighbouring record-ops header and its implementation do the same: MergePair, AreMergeable, MergeMeters, IsElementCompatible, PasteElement and DeleteElement all spell out pcn:: in their signatures. A blanket using-directive in one .cpp would undo the point of the namespace for that translation unit. Explicit qualification also makes clear at each use that these are the raw file-level structs and not view models.

The edge cases are about signatures matching, not logic. The return type of selectedMeter and the parameter of storeMeter must agree exactly with their declarations in this class's header, which probably needs the same qualification. The std::optional results from PasteElement, DeleteElement, EditMeterParameters and EditConstant must name pcn::_totalblockdata, or the optional types will not match. EditMeterParameters, EditConstant and MeterParametersOf are not among the declarations I can see qualified yet, so their signatures still need a look. The conditions stay untouched. One is the index bounds check in selectedMeter against m_store.meters().size(). Another is the mark check in markBelongsTo, which compares file path, verification index, date, time and powerType. The third is the verification-range check in CopyElemButtonClick and N9Click.

Other code needs updating along with this file. The class header for these operations needs the new signatures. Anything else that includes the old shell paths or uses the unqualified struct names needs the same treatment. That probably includes the meter file reader and writer, the record store, the meter dialogs and the views. The record-ops tests also need base/platform.h in place of shell/platform.h, plus qualified types in helpers like readBack and in the merge test cases. The build system's source and include lists will probably need the new directories too.

Behaviour must not change, so the existing tests are the main guard. The record-ops tests should still build and pass. That covers mergeability for each changed field, exact comparison of serial texts, and the write-failure cases where reportWriteFailure is hit. It would also be worth checking that a verification copied with CopyElemButtonClick and pasted with PasteElemButtonClick still ends up with the earlier moment and the combined points. Beyond that, a clean compile with no stray shell/ includes and no unqualified uses of the old names is the real acceptance test.